The web view's limits on what a client sends before its request is complete are loose. An oversized head is only refused by the HTTP library's own read buffer. A connection kept open gets a fresh deadline after every answer. We want each request checked the same way before the library handles it, and the view answered cheaply and consistently for every request on every connection.

Today WebServer relies on the library for the head cap: CONNECTION_MEMORY at 32 KiB is where a too-long head is refused, and the library answers that refusal itself. The REQUEST_DEADLINE_MS clock runs from connection open or from the last answer, so a kept-alive connection can begin request after request. Per-address limits count connections, not requests. I put a gate (gate.hh) in front of the library. It looks at the whole head, caps the request line and the head, enforces the deadline from open, and holds only a few silent connections per address. Every answer then ends its connection, so each request passes the gate once and the "since last answer" case goes away. I raise CONNECTION_MEMORY to 64 KiB so anything the gate admits fits and the library never answers a head on its own. I also size the receive buffer for the gate's look.

The key and cookie helpers probably move out to request_text.hh. Incoming now counts Host headers and flags odd header names. A new requestBegun hook records each request's target length in Waiting.target so it can be checked against TARGET_LIMIT. Tests should cover these cases. A head that is just under or over the gate's limits. A target right at TARGET_LIMIT. A second request on the same connection, which should never be read. A client that goes silent past the deadline. Duplicate Host headers.